Text handling (Unicode helpers, shaping, paragraph layout, font baking and fallback fonts) is scattered through the views directory and the theme namespace. It should live together as its own text module, so theme code and views no longer own font and shaping concerns, and its callers should reach it there.

This theme test file pulls in the old views Unicode header. Its literal-scanning helper, literal_characters, walks a source file's string literals. When it meets a byte at or above 0x80, it calls unicode::first_length on up to four bytes to find the UTF-8 sequence length. It then appends unicode::code_points of that slice to the found string. Those helpers are moving into the shaping header under the text namespace. So this file has to include the new header and call text::first_length and text::code_points. The logic stays exactly as it is.

I'll add a using-directive for text beside the theme namespace, as the glyph and layout tests do, in case other parts of the file use names that moved. One thing still needs a look: whether anything the file calls unqualified from theme, such as font installation, now lives in text. Whether anything else leans on the old theme or unicode names also needs checking. The palette and literal-scan assertions should keep passing without change, which shows the move kept behaviour.